When a rental sheet is continued, the clerk cannot see which discs on it were already returned. A wrong return made today also cannot be undone from that window. The sheet should list its returned discs in lending order and offer the undo there. Mistakes can then be fixed where the clerk notices them.

Rentals can already tell whether a sheet holds a return of today, through hasReturnToday, and undoReturn can reverse a return with its record. Nothing gives the continued-sheet window the list of the sheet's returned lines, though, and nothing tells it whether the sheet is settled. The window needs both: a grid of the returned discs with its own query, and a rule about when the undo button may act. For the list I am adding a free function, returnedItemsSql. It selects the TRentList rows of the sheet that have Back=true, ordered by ID so they come in the order they were lent. The id goes in through jet::number, probably because the window's query object takes a finished statement rather than bound values. I am adding isSettled as a bound-parameter exists check on TRentOperation.BackStatus against yes().

The window header needs the grid, the undo button, a second query and a caption. The refuse path will name the Refusal reason. Tests should check that the SQL text puts the id in and keeps the ID ordering. They should also check that isSettled is true only when BackStatus is "是", and false when the sheet id does not exist.